When Post is tapped on a compose sheet, it closes as "done" immediately, even if the posting app then fails to start. The failure reaches only the log, so the user and the completion handler are told it worked. A failed launch should be shown to the user in an alert. The sheet should then close as cancelled. Done should be reported only once the handler has actually started.

Right now `post` writes the PNGs and hands the URL to `DesktopServices::launchApplicationWithURL`, then calls `finish(SLComposeViewControllerResultDone)` straight away. The launch callback only runs `NSLog` when `launched` is false. The result is decided before the outcome is known. I'll move `finish` into the launch callback. That callback receives a `LaunchResult` that carries a message. On success it finishes done. On failure it presents a `UIAlertController` titled "Cannot Post to" plus the service name, and its OK action finishes cancelled. The `NSLog` include goes away.

Because the launch is now asynchronous, I need a `posting_` flag. I also disable the post button so a second tap can't launch twice. The callback captures a weak pointer so a sheet that is already gone isn't touched. It also checks `finished_`, in case Cancel was pressed while the launch was pending. Tests should cover these cases: a successful launch gives done, a failed launch gives an alert and then cancelled, a double tap gives a single launch, and a cancel during the launch gives no second completion. I also need to update the header comment.